A socket stream can only bound each wait by Timeout, and that restarts at every byte. A peer that trickles bytes slowly can keep a protocol phase, such as receiving an HTTP request header, open without end. Protocols need a way to make a whole phase end by a fixed time.

Today WaitDeadline returns MonotonicMillis() + Timeout when Timeout is positive, and -1 otherwise. So every wait gets a fresh window that starts when it starts. A client sending one byte just under each Timeout never triggers it, and the server connection stays busy indefinitely. Raising or lowering Timeout does not help, because the problem is that the window restarts, not how long it is. Making every caller track its own end time and pass it to WaitStep would scatter the logic. I want one absolute Deadline field on TSocketStream, in MonotonicMillis, with -1 meaning none. WaitDeadline then returns the sooner of now + Timeout and Deadline. If only one is set, it returns that one, and if neither is set, it returns -1. The rule must hold whatever Timeout is, including 0.

A protocol sets Deadline for the phase and clears it afterwards. Otherwise a stale deadline would cut short later waits such as keep-alive idling. I should look at where the HTTP server reads request headers and set Deadline there. A test should trickle header bytes faster than Timeout and check that the server still closes the connection by the fixed deadline.